In quick capture, assigning a customer to the document puts the header into edit before the customer lookup runs, so the header row stays held for as long as the cashier takes in that lookup. Meanwhile another station trying to edit that document is refused. And if filling in the customer fields or saving fails, the header can be left in an edit this routine started. The header should be held only for the short write itself, and a failed assignment should not leave it held.

Today AsignaClienteDocumento calls EditaEncabezado first, then BuscaCliente with the typed key and user, then writes CLCLI_F, copies the name, address, RFC, postal code, state and country from TablaCliente when FindKey finds the key, and posts. BuscaCliente can wait on the cashier, so the edit, and the row hold it takes, lasts through that whole wait. If SetAsString, CopiaCampos or Post throws, nothing cancels, so the header stays in edit and stays held.

I'll call BuscaCliente first, since it only needs the edit box text and the user, and only then enter edit. Before entering edit I note whether the header is already in edit (through Editando). When a caller, probably a capture already in progress, had it in edit, that edit is theirs and I must not cancel it on failure. When the edit is my own, any exception from the write or the Post cancels it if it is still in edit, and then the exception goes on up. I considered always cancelling on failure, but that would throw away a caller's pending changes. If BuscaCliente throws, the header has not been touched yet, so there is nothing to undo.

Tests should check that while the customer lookup is still waiting, another station can still edit the same header. They should also check that when the assignment's Post fails, a header that was not in edit before is left out of edit, and a header that was already in edit stays in edit.